Three placement structures each carry their own copy of the same "which cell does this coordinate fall in" arithmetic: CandidateStripes, CandidateRows and PlacedEntryGrid. The copies have already drifted in form. The aim is one shared mapping, so that all three structures bucket coordinates the same way and stay monotone.

Today CandidateStripes::stripeOf divides x by stripeWidth_, floors the result and clamps it to kStripes - 1. Anything that is not greater than 0 lands in stripe 0, and a zero width sends every point to stripe 0. CandidateRows::indexOf and PlacedEntryGrid::cellOf do the same job with a different method: they multiply by a per-unit factor and truncate. cellOf also tests v <= 0 rather than !(v > 0), so NaN handling differs between the copies. collect relies on the mapping being monotone, because every point in a stripe before maxX's stripe must lie left of maxX. I want a single CellIndex::of(v, per, count) used by all three structures.

To fit that helper, CandidateStripes has to store perStripe_ = kStripes / width instead of a stripe width, with 0 still meaning "everything in stripe 0". configure has to change to match, and the monotonicity note moves onto the member. Multiplying can put a boundary value in a different stripe than dividing did. That is fine as long as insert, erase and collect all use the same mapping. Tests should cover these points: the result is monotone in v; zero, negative and NaN inputs map to 0; values past the end clamp to count - 1; a zero per-unit factor maps to 0; and erase finds the stripe that insert chose.